The test suites each carry their own copy of the helpers for running shell commands: the result type with status and output, the popen-based runner, and the single-quoting function. The store tests and the report tests also each build their own sqlcipher command line. The report copy uses a plain `sqlcipher` from PATH with the key written inline. These copies have already drifted in naming and in whether stderr is folded in. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and fixes land once. The spreadsheet and CLI tests must keep checking exactly what they check now.

Today this spreadsheet-server test builds its shell commands with `rtest::Quote` and runs them with `rtest::RunCommand`. It does this for the recorder script it writes into the scratch desktop, for the `env -i` prefix in `Probe`, and for the store directory passed to `open-excel`. Both helpers are inline functions in the report test header. The store tests have a second, separate `RunCommand` and `ShellQuote` in `storetest`. That one quotes identically, but its runner appends ` 2>&1` itself. The rtest runner leaves redirection to the caller, which is why `Probe` ends with ` 2>&1`.

The report header's `StoreRowCount` also calls the sqlcipher shell by its own route. It runs plain `sqlcipher` from PATH with `PRAGMA key='582046'` inside a `-cmd`. The store tests instead use the configured `QELMORA_SQLCIPHER_SHELL` and write the key pragma into a script file. So two suites can reach different binaries, and they escape the key differently.

I am moving the result type, the runner, the quoting function, the store key and a sqlcipher runner into one shared support header under `qtest`. Each suite's namespace then re-exports these with using-declarations, so `rtest::CommandResult`, `rtest::RunCommand` and `rtest::ShellQuote` still resolve, and `storetest` does the same. I take the name `ShellQuote` rather than `Quote` because it says what the quoting is for and because the store tests already use that name. That means every `rtest::Quote` call site has to be renamed, including all the ones in this file and in the report CLI test. I could keep `Quote` as an alias to spare the churn, but then two names would mean the same thing, which is the drift I am trying to end.

The stderr difference needs care. The shared runner behaves like the rtest one and adds no redirection. `storetest::RunCommand` becomes a thin inline wrapper that appends ` 2>&1`, so store tests keep capturing stderr without each call site changing. In this file `Probe` already redirects, so its command string is unchanged apart from the helper's name. The recorder script embeds the quoted record path as text inside a `/bin/sh` script. The single-quote escaping (`'\''`) is the same in both old copies, so that script's content does not change either.

`Sqlcipher` in `storetest` shrinks to a call into the shared runner, passing its CSV and null-value dot-commands ahead of the SQL. `StoreRowCount` passes the same key and query through the shared runner. I still need to check that the shared runner emits the key pragma only when the key is non-empty, as the store version did. I also need to check that the row count still parses when the query is run from a script rather than as a command-line argument, since the old call also passed `-noheader`. The old code's `<sys/wait.h>` and `<cstdio>` includes go away with the copies.

No test logic changes, so the tests that pin this down are the existing ones. `ReportIsOpenedInTheDefaultApplication` must still see the dialog line and `end 1`, and must still collect two recorder records. The no-default-application test must still end with status 1 and the failure text. The report CLI tests must still write, or refuse to write, `out.xlsx`. The store tests that read through `Sqlcipher` and `DumpTable` must still get the same CSV. If paths with spaces or quotes go through `ShellQuote`, as temporary directories might, those runs exercise the escaping too.